Ordering bills newest first is slow once there are thousands of them, because each comparison turns the creation time into a number again. Callers also sometimes only need a stored bill's creation moment, yet have to decode the whole bill to get it. Bills should sort newest first quickly, with bills of equal creation time keeping their order, and a stored bill's creation time should be cheap to read.

Right now the bill store only knows how to read whole bills, through readBill and getAllBillsAsMap. There is no shared way to order bills by creation time. Anyone who sorts on createdAt probably calls toMSecsSinceEpoch inside the comparator, which repeats the conversion about n log n times. So I'll add a free function, newestFirstOrder. It converts each bill's createdAt to milliseconds once into a side vector, then runs std::stable_sort over an index vector in descending order. It works on pointers and returns positions, so callers that hold bills elsewhere can reorder their own data without copying bills. sortNewestFirst is built on top of it and moves the bills into a new vector. I use a stable sort, not plain sort, so bills with the same moment keep their input order; the header comment promises this.

I'll also add BillDB::createdAtMsOf. When the stored value is a map with a string "createdAt", it parses just that text with parseDateTimeText. Any other stored value is read whole by readBill and fails the way readBill does. Both paths must give the same milliseconds for the same bill, so a test should check that against readBill, including bills stored without the text. Tests should also check the descending order and the stable order of ties. An empty input should give an empty result. Call sites that sort by hand probably need a look.